The face-processing header does not follow the formatting style used elsewhere in the worker code. Its includes and class access labels are laid out differently, so running the formatter produces noise. The header should match that style, with no change in behaviour.

Right now the header keeps `<opencv2/core/mat.hpp>` in its own group after the standard headers, separated by a blank line. `public:` and `private:` in `FaceProcessor` sit at column zero. The matching source file I am writing uses a different layout. There, an OpenCV header like `<opencv2/imgproc.hpp>` sorts alphabetically among the standard angle-bracket includes, which probably reflects the project's formatter settings. Formatting the header the same way puts the OpenCV include between `<memory>` and `<span>` and indents the access labels by two spaces.

I am keeping this to whatever the formatter produces rather than regrouping includes by hand, so a later formatter run leaves the file alone. Nothing in the declarations changes. Moving the `mat.hpp` include is harmless because it is self-contained. The check that matters is that the project still builds and that the formatter reports no further changes to this header.